Resting the pointer on a greyed-out menu item, such as Protection in the Configuration menu, leaves the status bar's message pane without its prompt. Enabled items do show one. Every menu item should show its prompt, enabled or not, so users can learn what an unavailable command does.

Today `CreateMenus` builds each top-level menu with `bar->addMenu(title)`, which gives a plain `QMenu`. Prompts reach the message pane through status-tip events. Qt probably sends those only when an enabled action is hovered, so a disabled item stays silent. The command table already holds a prompt for every row, so the text exists; it just never gets posted. I want one small `QMenu` subclass, `PromptMenu`, that posts the hovered action's status tip whether or not the action is enabled. `CreateMenus` will then create one per title, parented to the bar, and add it with `addMenu(menu)`. I prefer this to an event filter or a hook on each action because the behaviour stays in one type that every menu shares. I still need to check whether `QMenu::hovered` fires for disabled actions at all. If it does not, the subclass has to work out the action under the pointer itself.

I must also clear the prompt when the pointer leaves an item or rests on a separator, so a stale prompt does not linger. A test should open the Configuration menu while Limits is enabled and Protection is disabled. It should then move the mouse over each item and check that `pane0` shows the matching prompt both times.